While a simulation runs, some of the main dialog's inputs can still be edited. The paths and the main settings lock correctly. Other inputs stay live: the intensity option and its details, and the layer and filter fields of the start and objects files. The run keeps using the values it started with, so any edit made during the run does nothing and misleads the user about what the run is using. Every input path and setting, the intensity ones included, should be locked for the whole run and unlocked again when it ends.

Today `updateButtons` disables a hand-written array of widgets while `controller.isRunning()` is true. The array covers the four path fields and their browse buttons, several numeric settings, save-trajectories, the output format and the reproducible box. The seed follows reproducible. Nothing in that array covers intensity, block volume, rock density, energy classes, the start layer and where text, or the objects layer and id field. So those stay editable mid-run. The cause is that the array is kept apart from the settings table. Each new setting row has to be remembered there as well, and several were not.

I could simply extend the array, but it would fall behind again with the next setting. Instead, the form records each setting row's field and label by row name as it places them, and it keeps the path fields with their browse buttons in a list. `updateButtons` then loops over both. That map also replaces the name-to-widget lookup used by `applySettingsTable`, which can check that every recorded name is a real table row and stop the program otherwise. Output format and reproducible are still handled by name, probably because they are not fields recorded from the table.

Two widgets depend on a check box as well as the run state. The seed is enabled only when not running and reproducible is checked. The intensity details group is enabled only when not running and intensity is checked. Rows without a field, such as the thread count, have no entry and are skipped. A test should start a run and confirm that no path, browse button or setting is enabled, including those in the intensity dialog. It should then confirm they come back after the run finishes, with the seed and intensity details still following their check boxes.